A small compressed X file (tzip/bzip) can declare a huge uncompressed total and inflate to far more than real X files ever do. The loader then allocates and fills memory up to that declared size. Loading should refuse bodies that inflate far beyond their compressed size, whatever total the header claims, while ordinary compressed files still load.

Right now msZipDecompress trusts only the header's declared total and the per-block cap kMsZipBlockLimit. Each block checks that out.size() + plain stays within total, so a body of a few hundred kilobytes can declare up to four gigabytes and keep inflating highly compressible blocks until it gets there. Checking total against the input size beforehand would not be enough, because the total is whatever the file says. I want a second bound on the output that is derived from the compressed size and checked per block alongside total. That way inflation stops at the first block that would cross it, and what is held never exceeds the limit. The caller in readScene passes msZipInflateLimit(bodySize).

I set the limit at 32 times the compressed size, with a 16 MiB floor so small real files are never refused, and it saturates to SIZE_MAX when the multiplication would overflow. I make the limit a parameter rather than fixing it inside the function so tests can drive it directly. Tests should cover several cases. A megabyte of spaces with a 64 KiB limit should fail and hold at most 64 KiB, and the same data should succeed with a limit equal to its size. A 20 MiB padded mesh should load as plain text but be refused when compressed, both with its real declared total and with 0xFFFFFFFF declared. A normally padded compressed mesh should still load.